The test that walks every demo XML file parses each one before checking how deeply it nests. A file that nests very deeply therefore reaches the parser unchecked, and the test can fail in the parser before it says which file is at fault. The depth should be counted and bounded first, with failures naming the file's path.

The loop skips files that are empty, do not start with '<', or contain a NUL. Every other file goes straight to TiXmlDocument::Parse. Only later does it call Platform::XmlNestingDepth(text, 1000) and compare the result with VornaTest::XmlTreeDepth(doc). The order is the problem. The parser is probably recursive, so a pathologically deep file could blow up inside it before any assertion gives the path. I want to call XmlNestingDepth before parsing, keep the result, and use ASSERT_LE(counted, 1000) with the path streamed, so the test stops before Parse is reached. The later EXPECT_EQ can then reuse the counted value instead of counting twice. I still need to check what XmlNestingDepth returns when it goes past its limit, so the assertion reads it correctly.

A related issue is in the battle-map reader test. It writes hostile texts into the reader folders, and I want those folders pointed at a Hostile subfolder under the test's own directory. That keeps the hostile files out of the demo data this walk would otherwise pick up.